When a toolbar is narrower than its buttons, Qt shows an overflow button with chevrons. On a dark palette, such as VORN_PALETTE=dark or a desktop's own dark theme, those chevrons come out as dark marks on a dark background and are nearly invisible. The user can't see that more actions are hidden. The overflow chevrons should be drawn in the palette's button-text ink, like Vorn's other toolbar icons, so they read on light and dark palettes alike. Every other part of the style should look as it does today.

At startup, main only switches to Fusion and sets the dark palette when VORN_PALETTE=dark is set. Otherwise it keeps whatever style the platform chose. The toolbar's extension button takes its icon from the style's standardIcon for the toolbar extension pixmaps. Qt gives dark bitmaps there, and they don't follow the palette. Vorn's own bundled drawings already avoid this: drawnInInk lists names that get recoloured to the palette's ButtonText.

I don't want to reach into each toolbar and swap icons on the private qt_toolbar_ext_button. Instead I'll add a proxy style, VornStyle, that wraps a base style by name. It answers SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton with bundled app-toolbar-more and app-toolbar-more-down icons, and passes everything else to the base. Those two names go into drawnInInk so they take the ink. main has to install VornStyle in every case: over Fusion when the dark palette is on, otherwise over the current style's name. That keeps native looks intact. Installing the style before setting the palette probably matters less, because the icon should read the palette when it is painted. Still, the test sets the dark palette after the button exists to prove exactly that.

The test installs VornStyle over Fusion before building a toolbar, because the toolbar reads the application style when it is created. It crams eight actions into 120 pixels and waits for the extension button to show. Then it switches to the dark palette and checks that both the button's icon and the vertical standard icon ink to ButtonText. It also checks that an unrelated standard icon is still not null, and restores the style and palette afterwards.